When the installer config sets a desktop folder icon, the uninstaller currently inherits that same icon by default. It should not: the uninstall entry should show a custom icon only when the config explicitly asks for one in its finish section. That keeps an unrelated icon from leaking into the uninstall entry.

Right now, parsing a config that sets a desktop folder icon leaves s.UninstallIcon equal to s.DesktopFolderIcon. The existing test asserts exactly that equality. So the loader probably copies the folder icon into the uninstall icon as a fallback whenever no explicit uninstaller icon is given. That couples two unrelated settings. Anyone who themes the desktop folder also ends up, without meaning to, with a changed uninstaller icon.

I plan to remove that fallback so UninstallIcon is filled only from the uninstaller_icon key under [finish]. I'm not adding a "first one wins" rule. I still need to look at the loader and any code that builds the uninstall entry to find where the copy happens, and check that consumers handle an empty UninstallIcon, probably by using the default. In this test the config sets a folder icon and no uninstaller_icon. The test should therefore pin that UninstallIcon is empty while DesktopFolderIcon still holds its bytes. A separate case setting uninstaller_icon would confirm the explicit path still works.